The hit table has its own allocation hook, with its own allocator type and a default that calls calloc, malloc and realloc directly. The rest of the program now goes through one shared allocation seam, where tests can watch every allocation and make any single one fail. The hit table should take its memory from that same seam and give it back the same way, and its private hook should go. That gives one place to inject failures and one place to refuse impossible sizes, and the hit table keeps its current behaviour when memory runs out.

Right now RecordForPatient and HitsArrayFor allocate through g_hitAllocator and name the kind of call: HIT_ALLOC_RECORD for the zero-filled PatientHits, HIT_ALLOC_FIRST for the first array of HITS_GROWTH_STEP entries, and HIT_ALLOC_GROW for the larger array. DefaultHitAllocator turns down a count times size that would overflow, then passes the request on to calloc, malloc or realloc. ReleasePatientHits frees with plain free, and so does AddHit when a count of 0 finds an old array still in place. The hook exists only so tests can fail an allocation. The program-wide seam in base/alloc.h does that same job for every other allocation, so this file keeps a second copy of it.

I mean to call SondrelAlloc(count, size) where the code now asks for a record or a first array, SondrelRealloc(block, count, size) where it grows the array, and SondrelFree at both release points. With that in place, DefaultHitAllocator, g_hitAllocator, HitAllocKind and HitAllocatorFn can all come out of the header, and the stdlib.h include is no longer needed here. I could keep g_hitAllocator and let its default call the seam, but then a test would have two injection points with different rules. It is clearer to keep one. Blocks have to go back through SondrelFree, not free, because they now come from the seam and free should not be assumed to match it.

Some guarantees the old default gave now depend on the seam, and I still need to check each of them. The record used to come from calloc, and RecordForPatient relies on a zeroed record, so SondrelAlloc has to zero its memory. The overflow refusal used to live in DefaultHitAllocator, so SondrelAlloc and SondrelRealloc must return NULL for an overflowing count times size instead of wrapping. HitsArrayFor assumes a failed grow leaves record->hits valid and unchanged, and capacity is not updated on that path. That only works if SondrelRealloc behaves like realloc on failure. If all three hold, the failure handling stays as it is: a failed record returns NULL after ReportAllocationFailure, and a failed array drops the hit but still counts it.

The header comment has to change too. It should say that memory comes from the allocation seam, through which tests can fail any single allocation, and not from plain malloc behind g_hitAllocator. The file's own top comment should say the array grows by SondrelRealloc.

The test support and the fuzzer currently install their own allocators. They have to watch the seam through SondrelObserveAllocations instead, using a callback that gets a grow flag and a byte count and returns nonzero to fail that call. Those callbacks no longer receive a kind, so they work it out again: a grow is HIT_ALLOC_GROW, a new block the size of sizeof(PatientHits) is a record, and any other new block is a first array. That logic should move into the tests, since the library has no further use for the enum. One catch is that a first array the same size as a PatientHits would be counted as a record. That seems unlikely, but I want to confirm it. The tests also have to reset the observer to nullptr in TearDown.

The tests should check the same three failures as before. A failed record allocation returns NULL and produces one report. A failed first array drops the hit, keeps the count and leaves no array. A failed grow keeps the old array and the old hitCapacity, so later hits are never written past it. The allocation log should also show the expected sequence of kinds and sizes: a record, then a first array of HITS_GROWTH_STEP entries, then grows to count + 1 + HITS_GROWTH_STEP entries.